Several places across the process and session code each close file descriptors with their own hand-written "close if open" logic. The copies differ slightly, and one of them does not reset the descriptor after closing it. I want a single shared behaviour: close a descriptor once, mark it closed, and make a repeated call do nothing. This matters because a repeated close could otherwise hit a number the kernel has already given to something else.

In this file, a local helper closeDescriptor closes a descriptor when it is non-negative and sets it to -1. The destructor of LocalProcess::Run uses it for masterFd, pidFd and stopFd, and stop() uses it for masterFd. Other files repeat the same pattern in their own way. PTYBridge has an anonymous closeIfOpen that checks against -1. SSHSession and ChildProcess inline the check, and ChildProcess's destructor never resets pidFD_. A stale number that gets closed a second time could close whatever now owns that number, so a single shared, well-tested implementation is better than several near-copies. PseudoTerminalHelpers is already the shared low-level helper these callers use, so I am adding a static closeIfOpen(int &fd) there with the `fd >= 0` check. I am deleting the local copies rather than keeping them as thin wrappers.

In this file, every call simply becomes PseudoTerminalHelpers::closeIfOpen. In stop(), masterFd gets closed early, and later the Run destructor sees -1 and skips it, which is the double-close case the helper must handle. The test opens a pipe and closes one end through the helper, then checks that the variable is now -1 and that the old number is no longer valid. It then dup()s so the same number is reused, calls the helper again, and checks that the new descriptor is still open.